The walk-local rank caches that keep decoded boxes and other per-rank placements are laid out poorly for large trees. Each kept box sits beside its rank and stamp, so one slot spans two cache lines. Every lookup then touches more memory than it needs, including lookups that only find another rank in the slot. On large trees a walk returns to these caches at every pair it resumes, so this costs time. I want the caches laid out so that a miss reads as little as possible and a hit reads one line for the payload. Behaviour must stay exactly the same, and a test should pin that down.

Today CtvxRankCache holds one array of Entry, each with an int rank, an unsigned stamp and the kept value. get() indexes by the rank cast to unsigned, modulo Size. It returns false unless both the stamp and the rank match, and otherwise copies the value out. reset() bumps m_stamp, and on wrap-around it zeroes every stamp. For CtvxDecodedBox, which should be 64 bytes, an Entry is 72 bytes. Slots therefore straddle lines, and a lookup that only needs to reject a different rank still pulls in the slot's payload line. The walk keeps several of these caches, and together they are probably around twice the first-level cache, so that waste turns into misses.

My plan is to split each slot into two parallel arrays. A small key array holds rank and stamp, and a separate kept array, aligned to 64, holds the payloads, both indexed by the same slot. A rejected lookup then touches only the dense key array, and a kept box fills exactly one line. I considered padding or aligning Entry itself, but that would grow every slot from 72 to 128 bytes, nearly doubling the footprint, which defeats the purpose. reset() only needs to touch the keys, because stale payloads are never read without a matching key. I will add a static_assert that CtvxDecodedBox is 64 bytes, so any later growth breaks the build instead of quietly straddling lines again. The alignas on a member raises the class alignment, so heap allocation of the cache relies on aligned new. The existing allocation sites still need a look.

The test should replay random calls against a log. The calls are puts, gets and occasional resets, over ranks that collide heavily and include negative ones, the way triangle refs do. A get must return the last value put under that exact rank, unless a reset or a put of another rank to the same slot came after it, and must find nothing otherwise. It should run with small caches, including a slot count that is not a power of two, and with payloads of the three sizes the walks keep: decoded boxes, placed triangles and floats.